The app can only reach the phone through Skype today. Users want a SIP account to be usable as well, which means the options have to hold a server, a user name, an auth name and a password. The password must not sit in the registry as plain text. It should be sealed so that only the same Windows user can read it back. The main program has to provide that sealing both to the main form, which needs the password when it places calls, and to the options dialog, which stores it.

Right now RunProgram builds the main form's Services from the settings, the log, the settings registry, a registry factory, the Skype transport, the tray icon, the host and the desktop window source. host.showOptionsModal calls ShowOptionsDialog with the owner handle, the settings and the settings registry. Neither one gets anything that could seal or unseal a password. The options form and the dialog now accept a const PasswordProtector pointer, and ShowOptionsDialog has a matching parameter. So the main program is the place where a real protector has to be created and handed down.

I'll declare a DpapiPasswordProtector named passwords next to settingsRegistry inside RunProgram. It then lives as long as the form and the dialogs that point at it. I'm passing a pointer rather than a reference because the other signatures already take a pointer. Tform_options defaults it to nullptr, and the options dialog tests pass nullptr. With nullptr the options dialog test expects no password value to be written. Owning the protector here keeps the DPAPI dependency in the Win32 layer and out of the form code.

TForm1::Services gains two more fields. I'll fill them with &passwords and an empty {} for the last one. I still need to check in the Services definition what that last member is and whether a default value is correct there. I'll list the aggregate initialiser one field per line so that it is clear which value goes where. While editing, I'll let the formatter tidy the AskYesNo return and the startup check lambda. Those are layout changes only and behave the same.

The Win32 registry tests should pin down the sealing itself. Binary values must round-trip with their type, and reading a value of the wrong type must come back as missing. The sealed bytes must not contain the clear password. Unprotect must return the original text, and must return nullopt for damaged or junk input. A value sealed by another process of the same user and stored with reg add must also be read back. The options dialog test should list the new DWORDs, the three SIP texts, and no password value when no protector is given.